The client window state still carries its own outside-world hooks: how saved logins are protected, the update check starter, the download thread starter, the report worker hand-off, and the applier start and window search. Start-up copies several of these from its start-up inputs into the window state, so the same kind of dependency lives in two places next to the core ports that other update functions already take. Collect these dependencies in the ports so the window state holds only state, start-up reads only arguments and environment, and tests replace collaborators in one place.

Right now ClientApp keeps login_files, start_update_check, start_update_download_thread, queue_report, start_applier and find_painted_window as members, with start_applier and find_painted_window defaulting to the real quorin functions. AppStart carries login_files, queue_report, start_update_check and spawn_update_download. process_app_start fills those in, and new_client_app copies them onto the app. Functions like begin_update_check and start_update_download already receive a const CorePorts&. That leaves the window state doing two jobs, and a test has to know which holder each hook sits in.

I plan to move these members into CorePorts and strip them from ClientApp and AppStart. AppStart then holds only args and env, and process_app_start only sets args. new_client_app takes login_files from ports when it calls take_update_login. send_pending_report switches from the AppStart to the CorePorts and keeps its early return when queue_report is empty, so the attempt file stays until a start that has a worker. record_update_attempt needs a CorePorts& parameter, because it can fall back to the report worker. Every caller of it and of the applier hooks has to pass ports along, and that still needs checking across the project. Whatever builds the production CorePorts probably needs the defaults that process_app_start used to set: default_login_file_options, the queue_report wrapper, update_check_starter and spawn_update_download, plus the applier functions. I still need to confirm that.

I could keep a copy on the app as well, but that is exactly the duplication I want to remove. One holder is enough.

In this test file the ReadyWindow fixture sets login_files, queue_report, start_applier and find_painted_window on its ports member instead of on app. handed_login reads ports.login_files. The AttemptReportRoute test builds a local CorePorts with a queue_report that collects reports and passes it to record_update_attempt. The tests should still pin the same behaviour. Reports go through the session when it accepts the command and to the worker otherwise. The handed-over login is read with the same key file. Applier starts and window searches are recorded through the ports hooks.